The results table has no row for a fuse on the transformer's primary. That fuse depends on the mains' voltage, and the program cannot be told what that voltage is. Users outside Europe, or on any mains other than 230 V, cannot size the primary's fuse. They want a field for the mains' voltage beside their own transformer's figures, in the same panel and in the same tab order. Left blank, it should take the usual European voltage, and it should show that voltage greyed so the user knows what blank means. A bad value should be reported the way the transformer's fields are.

Today make_own_transformer_fields builds a heading and one labelled QLineEdit for each of the three own-transformer figures. Each row index comes from the field's position, its object name is own_transformer_N, and the tab chain runs from last_design_stop through the edits to buying_panel. calculate() reads those three texts and passes them, with the main inputs, the Option1 state and the decimal separator, to press_calcola. The press has no way to learn the mains' voltage, so it cannot work out a primary fuse.

The input struct for press_calcola is gaining a fifth member for the mains text, and the fuzzer already feeds a seventh line into it. So calculate() has to read the new field and pass its text along. I'll guard against the field being null with an empty string, which the reader treats as blank, because that costs nothing. Blank means default_mains_volts. read_mains_voltage handles that and checks mains_range, 100 to 250, reusing read_panel_field so its messages match the transformer fields' messages.

In the form I could copy the label/edit/buddy/tab-order block for the fourth field. Instead I'll pull it into a local add_field lambda that takes a label name and an object name and returns the edit. The loop fills own_transformer_fields through it, then I call it once more for mains_field under the object name mains_volts. The row then comes from grid->rowCount() instead of field + 1. The heading sits in row 0, so the first field still lands in row 1 and the mains field follows the last transformer field, with no index arithmetic to keep in sync. The tab chain stays unbroken because the lambda advances previous, and buying_panel still comes last. The placeholder text is QString::number(default_mains_volts), which shows 230, so an empty field shows what it will be taken as.

Edge cases are a blank field, a field of spaces (blank through trim_blanks), text that is not a number, a value at or below zero, and values just outside 100–250. Tests should pin those messages and the default of 230 when the field is blank. On the form side, they should check the tab order runs through mains_volts to the panel, and that the placeholder matches the constant. The JSON design export also gains mainsField and defaultMainsVolts, and anything that consumes that export probably needs a look.